Today a picture whose service is Unsupported gets a path straight in the cache base directory. That directory also holds the database and the avatars. A name such as "twcache.db" can therefore collide with them. An Unsupported service should get no path at all. Direct pictures should always be stored in their own folder, whether or not they carry an id.

At present getFullFilename gives Unsupported pictures the cache base as their folder. It returns "thing" bare for the name "thing", and it flattens an Unsupported address by percent-encoding it, the same way it does for Direct. So a picture named after the database would point at the database file. The fix is to treat Unsupported as a service with no folder and return an empty string for it. Callers already read an empty result as "nothing can be stored". I will not try to flatten or rename these pictures. Only the Direct case keeps the flattening, and the header comment is rewritten to say exactly that.

Callers must follow. In TwitterApi::retrieveTinyUrlImage, a direct request without image_id has to use TinyUrlImage::Direct rather than the type guessed from the address. The facade's cache lookup needs the same change, so both compute the same file. The facade should also accept a cached hit only when it is a regular file and not a link. Tests should pin down three things: "thing" and "twcache.db" under Unsupported return empty, an Unsupported address is refused rather than flattened, and Direct names still land under "direct/".